When the peer stops reading, every further write to the local socket connection still makes a send system call that takes nothing, so a stalled client costs a system call per write. A reply built from many small pieces also goes out as many small sends, and the peer-took-output signal is posted once per successful send rather than once per event-loop turn. I want nothing sent while the peer has no room, small pieces batched together, and one bytesWritten per event-loop turn, never emitted from inside a call.

Today write() queues the bytes and calls writeOutput() right away. That sends until the system refuses or the output is empty, then updates the notifiers. A refusal only breaks out of the loop, so the next write() tries again at once, even though nothing has changed since. Each writeOutput() that moves bytes also posts its own queued bytesWritten. A burst of writes therefore turns into a burst of signals.

I'll keep a flag that is set when the system stops taking bytes, probably on EAGAIN, and cleared only when the write notifier fires. While the flag is set, write() just queues and updates the notifiers. I'll also add writeLater(), which queues and leaves the sending to the write notifier unless WriteChunk bytes are waiting, so callers assembling a reply get one larger send. I prefer this to having callers build their own buffer, because the output bound and close-when-written checks stay in one shared queue() helper. For bytesWritten, a posted flag lets at most one queued call be in flight. It goes through a private tellBytesWritten() that clears the flag and emits only if the connection isn't over, so a connection that finished in the meantime doesn't signal.

Because writeOutput() runs from the write notifier and can call finish(), finish() can run inside that notifier's own activation. Deleting the notifier there is risky, so it should be disabled and deleted later instead. The peerLeft() accessor looks unused; I'll drop it, but its callers need a check first. Tests should cover these cases:
- A peer that doesn't read makes no extra sends across repeated writes.
- Output flows again once the peer drains.
- Several writeLater() pieces arrive intact and in order.
- Many writes before the loop runs yield a single bytesWritten.
- No bytesWritten comes after the connection is over.